When the server stops answering in the middle of saving a room's change, the workstation gives up the save, but the server keeps that transaction, and the room's lock, until its idle limit. If the user saves again right away, the save runs into that lock, and the message probably blames another workstation. The user then goes looking for a colleague who does not exist. The wanted message says the lock belongs to this workstation's own abandoned save and gives the time around which the server frees it. Whatever was typed in the form should stay in place.

Today, when the connection stalls during a room save, the form already reports that the server "ne répond plus", and the user can reconnect. The server-side session, though, probably lives on with its open transaction holding the row lock on the room. A second save from the same form then waits for the lock and times out. As far as I can tell, that timeout is reported with the generic wording about another workstation ("Un autre poste"). From the user's side this is wrong and leads them astray: the holder is their own earlier attempt.

Killing the old session when reconnecting looks tempting, but a server that just stopped answering cannot be counted on for that. It is also worth a look whether the old session can still commit. The sounder approach is for the workstation to remember that it abandoned a save with the server still holding its transaction. When a lock wait then fails, the message can name that abandoned save and give an estimate, from the server's idle limit, of when the lock goes away, written as a time "vers HH:MM:SS". The lock-wait reporting probably needs to consult that memory. The form must keep its edit state and field contents on this refusal, as it already does for other refusals.

The test should drive this end to end through the room form. It puts a relay in front of the year connection and stalls right after the UPDATE on salle, so the cut lands inside the transaction. It first checks that the cut happened and that the single message says the server no longer answers. It then reconnects and clicks Valider again. The lock wait has to be shortened to 2 seconds so the test stays quick, and a scope guard restores the default so the setting does not leak into other tests. The second attempt should produce exactly one message. That message must name the abandoned save of this workstation, contain a time in the HH:MM:SS form, and not mention another workstation. EditNom must still hold "Salle des fêtes".